Sweeping a column is slower than it should be. Each cell is built aside and then copied into the list whole, so the processor reads the copy back before its parts have reached memory and stalls. The sweep should avoid that stall, with the same cells and the same error behaviour.

Today `sweepColumn` fills a local `CellPaint` (bottom, top, real) and pushes it onto `cells`. It then sets `failedAfterRealPart` and writes `imaginary` through `cells.back()`. The whole-struct copy from the local is what stalls. I would rather have `emplace_back` give me a reference and write each field straight into its place, including `imaginary` through that reference, than keep the local and tune the copy. This is part of a wider speed push; the raster surface is also being changed to keep a column's boxes and paint them later.

The edge case is what an exception leaves behind. Today a throw while computing the real grey happens before the push, so no cell is added. To keep that, I compute `real` from `GreyLevel(w.Re, state)` before calling `emplace_back`. A throw in the imaginary part still leaves a cell holding only the real colour, with `failedAfterRealPart` set as before. The reference stays valid because nothing else is appended within one iteration. A test should check that the cells match the old output for a normal sweep. It should also check both failure points: a throw in the real part adds nothing, and a throw in the imaginary part leaves one partial cell, as the catch block probably expects.